The message dialog that asks what to do with a received program is hard to leave: Esc does nothing and the window manager's close button is refused, so a pupil who does not think to press a button is stuck. Esc and closing the window should both save the edited program, just as Enter on the opening focus does, so nothing is ever lost by accident. A held Esc must not spill into the window that opens next. Other keys, such as F1, should still do nothing.

Today the dialog swallows Esc and F1 and refuses the window close request: close() returns false and the dialog stays visible. The only keyboard way out is Enter on the first focused button, which saves and sets Answer to 1. The existing noOtherWayOut test pins exactly that refusal. The intent was to stop a pupil from throwing away an edited program, but refusing every other exit overshoots and leaves them trapped.

Rather than make Esc or close cancel, or pick "show now", I will map both to the same answer as Enter, save. That keeps the original promise that the program is never given up by accident, while giving every exit a result. The awkward case is Esc. If the dialog acts on the press, a held key auto-repeats, and the repeated press lands in the save window that opens straight afterwards, probably dismissing it. So the dialog should act on the Esc release and merely note the press. The close event should accept and record Answer 1 instead of ignoring. F1 and other keys keep doing nothing. I still need to check how other dialogs in the project treat Esc, so that this one's timing choice does not clash with theirs.

The test becomes data-driven over Enter, Esc and close. Each row first sets Answer to 0 so the result really comes from that exit. Then it sends F1 and checks the dialog is still visible. For Esc it presses on the window handle, verifies the dialog is still up, then releases. Every row must end with the dialog hidden, Answer equal to 1, and no message boxes shown.